The C++ sources are indented inconsistently. Some files, such as the path-step guard in the checker and the walk helpers, use four-space bodies, while others already use two spaces. We want one consistent two-space style everywhere so that diffs stay readable and a formatter check can pass cleanly. Behaviour must not change.

The `PathStep` class in this file indents its member bodies with four spaces. The `public:` and `private:` labels sit at one space. Neighbouring files show the same mismatch: some use four-space bodies, and others (like `CodepointSet`) already use two. The files do not follow one shared formatting style. I'm normalizing to two-space indentation. The files already in that style, and the label placement here, both point to that convention rather than to four spaces. I also want one-statement-per-line bodies and aligned trailing comments. That is why `CodepointSet::add` and the teardown test block get expanded.

This is whitespace only. The constructor still pushes only when `ctx.collecting()` gives a non-null path, the destructor still pops, and copying stays deleted. I'll reformat every affected file in one pass so the style doesn't drift again. There is no new behaviour to test. The existing suite should pass unchanged, and a formatter dry-run should report nothing.